When a cell component that a table uses is destroyed, the table does not reliably let go of it. Column default cells and per-cell overrides in the table's cell store can keep pointing at a cell that no longer exists, and the cell's use count goes out of step with the places that actually refer to it. Painting or editing can then touch a dead object. Removing a cell should clear every reference to it in the columns and the cell store, report each dropped use exactly once, and work even while the cell is partway through destruction.

Today TOvcTableCells::RemoveCellRefs takes a TOvcTableCellAncestor*. The table's Notification handler calls it only after a dynamic_cast of the removed component to TOvcTableCellAncestor succeeds. It walks every row's column array, and for each override whose Cell matches, it nulls the pointer, reports a use of -1 through OnCellUse, and notes the slot if the record is now default. Those slots are then reset with OnChange held aside, so one batch does not trigger a stream of repaints.

The weak point is that cast. A removal notice probably arrives while the cell is already being torn down, and by then the derived type may be gone and the cast may fail. When it does, neither the columns nor the cell store are told, and both keep a dangling pointer. The table side is moving to a DropCell(const TComponent*) entry point that matches on identity instead of type. That means the store has to accept a plain const TComponent* and compare against it without ever casting the dying object downward.

So I change RemoveCellRefs to take const TComponent*. For each override I upcast the stored O->Cell to const TComponent* and compare that against the argument. An upcast of a live stored pointer is fine, and the argument itself is never dereferenced. The static_cast needs the complete definition of TOvcTableCellAncestor, so I include components/core/cellancestor.h. OnCellUse still wants a TOvcTableCellAncestor*, so I keep the stored pointer in a local before nulling the field and report that value. It is the same pointer as before, now taken from the store's own typed copy rather than from the argument. I guard against a null O->Cell before the comparison, although a null Cell argument already returns early. I considered keeping the old signature and having the caller do the cast, but that brings back the exact failure during destruction. Matching on identity is the only approach that holds up there.

The emptied-record handling stays as it is. The slots are collected during iteration and reset afterwards, so the sparse arrays are never changed mid-iteration, and OnChange is still moved aside around each ResetAttributes. I am also reflowing the Iterate calls in this file into one consistent layout, with the lambda and the trailing false on their own lines. That is only formatting, with no change in behaviour.

Other places must change alongside this. TOvcTableColumns::RemoveCell gets the same const TComponent* signature. Columns start counting their default cell as a use through their own OnCellUse, which the table wires to the same handler as the cell store. The table's SetColumnCell therefore no longer increments and decrements use counts by hand. DropCell sets a dropping_cell_ flag while the columns and store let go. The destructor releases cells before tearing down, and clears the columns' OnCellUse. I still need to check the code that counts uses, and that all callers of RemoveCellRefs now pass the base pointer.

A test should assign one cell as an override in several cells and also as a column default, then destroy the cell component. Afterwards GetCell must return null at each of those spots, the column default must be null, and OnCellUse must have been called with -1 once per reference. Records left with only the cell reference should disappear, so a row with nothing else left is dropped. Overrides that also carry other attributes must keep them. Destroying an unrelated component must leave everything alone.